The Rules dialog's preview can only use a file's modification time. Recipes that draw on values stored inside the files cannot be previewed properly. Reading those values from a large folder is slow, yet the preview shows nothing until every file is done and offers no way to stop. The preview should read only the values the present recipe uses, each file once while the dialog is open, and fill in each row as soon as its file is read. The user also needs a visible way to stop reading, with unread files treated as having no values.

Today the preview model reads only modification times. When the compiled recipe needs them, one task on `pool_` calls `ReadModifiedTimes` for the whole folder and posts the complete `RowFacts` back with a queued call. Until then `Waiting()` reports that work is pending. `factsStarted_` makes the read happen at most once per model. That covers modification times, but it fails for values inside files. Those cost far more to read, differ from recipe to recipe, and the one-shot flag would block a second read when the user types a recipe that needs values not read yet. The whole result also arrives at once, so a million-row folder shows nothing for a long time and cannot be stopped.

I am switching the model from a one-off flag to fact sets. `known_` holds what has been read in full. `reading_` holds what the running job is reading. `Unknown()` is the recipe's `FactsNeeded()` minus `known_`, and both `Waiting()` and `Advance()` use it in place of `NeedsModifiedTimes`. `StartFacts` does nothing while a running job already covers everything wanted. Otherwise it drops that job and starts a new `FactsReadJob` for the wanted set. It reads through a `CachedFactsReader` wrapped around a `LibraryFactsReader`, so files already read cost nothing the second time. I prefer this to keeping the bare pool lambda, because a lambda has no way to report batches or be stopped. A job object with `arrived` and `finished` signals gives me both and still delivers on the GUI thread. Each batch is copied into `values_` for just the `reading_` subset, and its `arrived_` flag is set so that a row's new name can be shown early. When the job finishes, `known_` absorbs `reading_` and `facts_` is built from `values_`. After that, `Advance()` moves on to ranking and rows as before.

Several edge cases need care. `FactsRead` runs inside the job's own signal, so I use `deleteLater` there and then clear `job_` so that `ReadingFiles()` turns false. The destructor must delete `job_` before the members go, because the workers use `reader_`. `reader_` holds a reference to `files_`, so `files_` has to be declared first. A stopped read follows the same path as one that ran to the end, and files never reached simply hold no values, the same as files that cannot be read. `values_` is resized rather than cleared, so values from an earlier read of other facts survive a re-read.

Beyond the model, the dialog needs a Cancel button next to the status line, shown only while files are being read, and `ShowStatus` must run on every progress signal. `Summary()` should say what is still being read. The terminal entry point probably also needs a facts reader passed to `TerminalRecipe` so that the same recipes work there.

Tests should check that a recipe needing no file values starts no read. They should check that rows gain names as batches arrive, before `Ready()` holds. Stopping should make the preview ready, with unread files treated as valueless. Switching to a recipe that needs more values should read again without re-reading from disk what the cache already holds. Destroying the model mid-read must not crash.